When password hashing fails, the member-card code either lets the failure escape or reports it as a raw database-style error. A failed hash should show users a clear "password hashing failed" message. Signing in with a card whose password was stored under the old rule should still succeed, with the stored value simply left unconverted.

Right now `run` catches `Refused` and `DbError` and turns each into an `Outcome`. A failure inside password hashing has no handler of its own, so it probably escapes `run` or ends up in some broader handler without a clear message. In `passwordOpens`, once `CardPasswordMatches` reports `oldRule`, the code calls `HashPassword(typed)` inline while building the UPDATE. A failure there aborts a login that has already been verified, just because the opportunistic rehash broke.

I'll handle hashing failure in two places. First, `run` gets a dedicated `PasswordHashError` catch placed before `DbError`, and it returns `PasswordHashFailedText()` with the same false/empty shape as a refusal. Second, the rehash-on-login path switches to the non-throwing `TryHashPassword`, so the upgrade is best-effort and `passwordOpens` still returns true. I need to check that `PasswordHashError` is not itself derived from `DbError`, because the catch order matters. Tests should pin down three things: an old-rule login still succeeds and leaves `CardPsw` unchanged when hashing fails, it rewrites `CardPsw` when hashing works, and a throwing body passed to `run` yields the hash-failed text.